Some Ogg Vorbis files play wrong today. When a file's granule positions disagree with its audio packets, its samples, its length and where seeks land all go by the granule positions rather than by the packets. That happens with files cut by ffmpeg's stream copy, which can start with negative granule positions or end one 2^32 too far, and with real recordings whose pages sit thousands of samples off. A start trim is honoured only for a small first page. Only the first damaged page of a file is ever reported, and a stream's reported length includes samples lost in a gap.

Wanted: every such file decodes to its packets, starting at the trim given by the first audio page and ending at its last granule position. This must hold whether it is loaded whole, streamed, or read after any seek, and the reported length must match what is played. Each gap should get one log line, and a whole file followed by unrelated bytes should get none.

The converter today hands everything to vorbisfile through callbacks. I only step in for the start: the `head` holds the first piece the library gave, or a first audio page decoded by hand when its granule position asks for a start trim. Even that is bounded by `kMaxHeadBytes`, and beyond the head the library decodes as it sees fit. The library's read trims the start only where it still holds it. Its seek and its length go by granule positions. So a file whose granules are set off from its packets comes out shifted or cut: ffmpeg's `-c copy` from 5.5 s has negative granules on its first pages, and the real voice sample has later pages 3,246 samples below its packets. Seeks into such a file land at the wrong place too.

Patching the head further does not get there, because the error is not confined to the first page. The library's seek and length depend on the granules all the way through. So for a seekable file of one Vorbis stream I will decode from the packets myself with libogg and libvorbis, and keep vorbisfile only to open and identify the file. Chained and non-seekable files stay with the library. The new state gets a `pages` pointer next to `vorbis`, and `head_ends_sound` goes away.

Seeking needs an index of page starts. A file can be long, or followed by a megabyte of unrelated bytes, so the index must grow as reading and seeking need it rather than by scanning the whole file when it opens.

The definition I want is the one oggdec effectively uses. Decode every audio packet untrimmed. Start at the samples the first audio page completes less its granule position. End at the last granule position counted from that same offset, or at the end of the packets if they run out first, which covers the ffmpeg copy whose last granule is more than 2^32 beyond its packets. A first audio page that is also the last is cut at its end instead, as oggdec cuts it.

Gaps need rework too. Today `LogGap` with a single `gap_logged` flag names only the first gap. I want one line per gap, at most `kOggGapLinesMax` of them, kept in `gaps` so rereading a stream does not repeat them. A `gaps_quiet` flag covers the file being reopened as a stream during the same load. The reported stream length must count the gap's samples out. A whole last page followed by more than 512 KiB of padding must not trip the missing-last-page line.

Seeks outside the sound also need care in every converter. A seek to 1 << 30, whose byte position overflows 32 bits, has to land at the end. A negative seek has to land at the start; the ACM path currently moves its staging window before the buffer, so it must clamp to 0 too.

For tests, I will write the rule above as an independent decode, `Yardstick`, straight from libogg and libvorbis with oggdec's rounding. I will check it against oggdec on the made file and on a one-page file. Then, for the made, cut, voice, copy, one-page and padded variants, I will compare the whole load, the stream read, and reads after seeks to it. The seeks go into the first page, to the middle, back to 7 and 0, near the end, and to 1 << 30, and the reported length must equal the yardstick's frame count. Separately, a long file with two damaged pages must give exactly two lines across two read-throughs, both when loaded whole and when loaded as a stream only.